In a form dialog with pages, a field can refuse to let the user leave it. If the user then clicks another page tab, focus goes back to the refused field, but the folder still shows the other page. The user ends up typing into a field they cannot see. The dialog should switch back to the field's page so the focused field is always visible.

Today `refocusLater` sets focus back on `fields_[f]` on the next event-loop turn, but it never touches the folder's current index. Clicking a tab changes the page, and the refused field stays hidden behind it. There is a second problem: the `QTabWidget` itself has `Qt::NoFocus`, but its tab bar probably still takes focus on a click. That lets focus wander off the fields onto the tab strip.

I'll give the tab bar `NoFocus` too. In the deferred refocus, when `folder_` exists and the field's `page` is non-negative, I'll set the folder back to that page before calling `setFocus`. Fields without a page are left alone. The `closing_` and `current_` checks stay as they are. Doing this in the deferred lambda, rather than blocking the tab change, keeps the existing flow. A test should click the second page while the first field refuses to validate, process events, and then expect page 0, current field 0, and focus on that widget.